When the interface is set to English, some error alerts still come up in Romanian. The affected errors are those the core builds around specific details, such as a field name or a parse problem. One example is importing a profile package whose record is damaged: the alert should read in English with the details in place, but it does not. The language sweep misses these cases because it only checks fixed texts. What is wanted is that these composed errors reach the real alert in the chosen interface language, and that a test shows this for an actual import.

Today the core's error types decide their own language. `MergeError::errorDescription` takes a language argument that defaults to "ro" and gives English only when a caller passes "en". Anything that asks for the description without that argument gets Romanian, whatever the interface language is. So a message the core composes around its details, with a field name or a parser complaint inside it, probably reaches the alert in Romanian even in the English interface. The existing sweep test does not catch this. It scans pages, sheets and one error alert over data with no Romanian letters, but a message assembled at run time from details is not among the texts it reaches.

The core test also shows the current shape. It asserts the English merge-verification sentence through `errorDescription("en")`. That is a second copy of user-facing text living in the core, beside the translation file the application already uses.

I would rather not pass the interface language down into the core so that every error type keeps its own English twin. Instead, the core keeps one language, Romanian. `errorDescription()` loses its parameter and simply returns `what()`, and the application shows it in the interface's language, the way it already handles its other texts. That leaves one place for translations and one rule for callers: don't pick a language in the core. It also means the core test's English expectation goes away, because that sentence is no longer the core's business. Every caller that passed "en" needs a look and must be switched to the plain call. Composed messages need their templates in the translation file, with the details carried through untouched.

The details are where this can go wrong. The English text must keep the quoted field name and the parser's own words exactly, including the typographic quotes around “id”. Only the frame around them should be translated. If the frame is missing from the translation file, the sweep's rule would flag it, but only if a test actually drives that path.

So I want a test through the real window and the real button. It starts from a fresh data dir with English forced by `InterfaceLanguageScope`. It builds a folder whose profile.json holds just `{"id": 3}`, packs it with `ProfilePackage::pack`, and has `ScriptedDialogs` hand that path to the file picker. It then routes to the profiles page, finds the `ProfilesListView`, and clicks its "import" control. A modal alert blocks the test's flow, so a short-interval `QTimer` watches for a visible `kit::CenteredAlert` that has become the active window. The timer records the alert's text and informative text, then clicks the button labelled "Close". The test waits up to 5000 ms for something to be recorded and for no modal to remain. It then expects exactly "Error | Invalid JSON at “id”: expected identifier, found number", and checks that the model holds no profiles. Clicking Close by its English label is a check in its own right, since a Romanian button label would leave the wait to time out.

The language-choice test already builds the same shown window by hand. I'll pull that setup into a small `ShownWindow` holder, with the app, a quit controller that does nothing, and the main window at `defaultSize`, shown. Both tests then share it. The new test needs `QApplication`, `QTimer`, the profiles list header and the profile package header, and a `fs` alias for the paths. I'll also extend the file's opening comment to say that core-composed errors reach the real alert in English.